Tests and benchmarks each rebuild the program's start-up by hand: they make the application, set its title and icon, create the command module and ruler 0, and later tear everything down through global state. These copies can drift from what the real program does. Tests should start and end the program through the same start-up the real program uses, so they check the real sequence.

Today the tray test's Restart resets App, calls ForgetProgram, then builds a new TApplication, sets the title "Vantori Rulers" and the program icon. Each case then calls CreateCommandModule(*App) inside its try and, if that does not throw, calls App->CreateForm(RulerForms[0]). That duplicates the real start-up order. The shared ProgramTest fixture now offers Start(), which calls StartProgram(Os) once and records App, DM and OptionsForm. It also offers EndProgram(), which drops the program and clears those pointers. So Restart becomes EndProgram plus resetting the tray answers and calls. The try wraps Start() in place of the command module creation. The separate CreateForm goes away because start-up already makes ruler 0 and the hidden Options window.

One edge case is that the error path now runs inside Start(). If StartProgram throws on a refused tray, Program stays null, and the next Restart's EndProgram has to cope with that, which it does by resetting an empty pointer. The title and icon are probably set by StartProgram now, and that still needs a look. The test should still pin the exact tray call sequence and which answers give an error at start-up.